The test suites repeat themselves. The test drill's score is checked twice: once by a table of hand-picked cases and again by a loop over every lesson size. The "end" menu entry is exercised almost identically in the test drill, the flash-card drill and the main menu, each time checking that sound is freed, the `ended` signal fires and no window remains. I want these duplicates gone, with the score rules for normal lessons and for a lesson without verbs stated in one place. That keeps the suites shorter and easier to maintain.

Today `score_data`/`score` feeds five rows into `testScore`: 2 of 3 gives 66, 7 of 9 gives 77, none gives 0, all gives 100, and no verbs gives 0. Right after it, `scoreIsTheWholeNumberQuotientForEveryLessonSize` loops words from 1 to `kMaxWords` and correct from 0 to words, and checks that the result equals 100·correct/words. Every row with at least one word is already covered by that loop, as long as 7, 9 and 20 fit within `kMaxWords`. The one row the loop cannot reach is the zero-verb case, because the loop starts at one word. So I fold two plain assertions into the loop test instead of keeping a separate data-driven test. `testScore(0, 0)` must be 0, and that guard is the real edge case. `testScore(2, 3)` giving 66 stays as a readable anchor, because 66.67 has to round down and not up. I also widen the comment so it states both rules: the whole-number quotient for any size, and 0 when there are no verbs.

The end-menu tests share one pattern. Each one builds a `WindowSwitcher`, triggers the "end"/"End" `QAction`, records audio calls and expects a single `Free`. It also waits for `ended` and checks that `currentWindow()` is null, and the main-menu version also expects no open main windows. The behaviour probably lives in shared switcher or window code rather than in each drill. Still, I need to confirm that a single test somewhere still triggers the end action and pins down all three effects: sound freed once, `ended` emitted, and no window left. `closingTheFrameEndsTheProgramAndReleasesSound` stays, but it covers closing the frame, not the menu action.

Nothing in production code needs to change. Afterwards I will check that the remaining includes, such as `QSignalSpy` and the `audio` recorder helpers, are still used in each file, so that no leftover code is left behind.